Message numbers like 60022 sit as private constants scattered across source files, so the same number can be defined twice or drift out of step with the message text. Every such number should be referenced from one shared place, while callers still see the same error.

Right now ReplaceData keeps its own kReplaceDataError = 60022 in an anonymous namespace. When the substitution fails, its catch block uses that number both as the Error code and as the key for ctx.message. The A2L reader, the library loader, the raw template expander and the layout template reader each hold their own local numbers in the same way. Nothing keeps those numbers unique or tied to the message resources. So I want all of them to come from one header, core/resources/message_ids.h, with descriptive names inside a msg namespace. Only collecting the scattered constants into a single file would still leave names that say nothing about their meaning.

For this file I drop the local constant and throw with msg::kReplaceDataFailed instead. The catch still handles only Error, and the "ReplaceData" source tag stays as it is. The thing to check is that msg::kReplaceDataFailed probably equals 60022, so the user still sees the same number and text. A test should force a substitution failure and pin both the error number and the message looked up from ctx.